Vertical interpolation produces one output row per call, and each call reloads all four source rows. When two adjacent output rows share three of their source rows, that shared data gets loaded twice. The fix should produce two adjacent vertically interpolated rows in a single pass over five source rows, at every CPU level, with output bit-identical to the single-row path.

Right now every CPU level's row-kernel table offers InterpolateRowVertical, which reads rows[0..3] and writes one destination row. Two consecutive output rows that are one source row apart call it twice and stream the three shared rows again. I want a kernel that takes five source rows and two destinations. The scalar version can just call InterpolateRowVertical_C twice, once on rows and once on rows + 1. The SIMD versions go through a shared InterpolateTwoRowsVerticalWith template that reuses each tap's unpacked pairs across both outputs. Because of that reuse, the Sse2 traits' fused WeighFour is split into UnpackLow/UnpackHigh, MultiplyPairs, AddProducts and Narrow. The Avx2 and Avx512 traits probably need the same split.

The AVX2 entry point wraps Avx2<false> and falls back to the C kernel for tails. The AVX-512 entry points fall back to the AVX2 kernel instead, matching how the single-row kernels already do it. Every RowKernels table needs the new slot. That changes the aggregate order, so the other initializers and the struct definition need checking. Tests should check, for counts around each vector width including zero and odd tails, that both destinations match InterpolateRowVertical_C on the corresponding row windows. They should include negative sums, where truncation toward zero matters.